Saving over an existing file goes back to the path for each step: reading it, making a temporary file beside it, and renaming that over it. If a folder on the way is renamed or swapped between steps, a later step can land on a different file from the one that was checked and read. A replace also always leaves the file owned by whoever saved it, so a root or group-member save takes the file away from its real owner, who may no longer be able to write it. Saving should act on exactly the file that was read, keep its owner and group, and write in place when the folder will not allow a replace.

Today every function here takes a path string. `ReadRegularFile` and `RewriteInPlace` open it through `OpenNoFollow`, and `ReplaceFile` builds a template with `TemporaryTemplate`, creates the temporary with `mkostemps`, and calls `rename` on full paths. `FollowAllowedLinks` resolves links by path as well. Each call resolves the folders again, so nothing ties the file that was followed and read to the file that is later written. The only metadata a replace carries over is the mode: the new file gets the saver's uid and gid.

I plan to move every step onto a `TFileAt`, an open folder descriptor plus a plain name, declared in a new header. Reading uses `OpenAt`, and the temporary comes from `CreateTemporary` in the temp-file code, which calls `openat` with `O_EXCL` and generates its own random names. The rename becomes `renameat` within that one folder, and cleanup is `unlinkat`. Link following and `FileSystemUser` leave this file; the header now declares them. Their definitions will probably live beside `TFileAt`, which still needs a look. The lock code changes the same way and now locks the folder. Opening the folder once and passing the descriptor is better than re-checking the path at each step, because any re-check could itself be raced.

`ReadRegularFile` will now record uid, gid and mode together as the owner, and `ReplaceFile` takes that ownership in place of a bare mode. `KeepOwnership` first tries a full `fchown` when the old owner is not the current file-system user, which only root can do. If that fails it tries the group alone, which works when we belong to that group. If the file was ours to begin with, that is enough. Otherwise it asks `MayWriteAsNonOwner` whether the old owner can still write the new file through the group bits, if the owner is in the group, or else through the others bits. Root always can. `UserInGroup` uses `getpwuid_r` and `getgrouplist`, grows the buffer when asked to, and gives up if no growth is requested. The `fchmod` has to come after the chown, because a change of owner clears some permission bits.

`ReplaceFile` now reports when a replace is the wrong move rather than only failing. It returns the in-place result in three cases: the folder refuses to create the temporary (EACCES, EPERM or EROFS), ownership cannot be kept without locking the owner out, or the rename is refused, such as renaming over another user's file in a sticky folder. In each case the file itself may still be writable. The old `kNoTemporary` result goes away, so callers that switched on it need updating.

`RewriteInPlace` now also requires the open file's size to equal `oldBytes.size()` before it writes anything. A file that changed since it was read is left alone instead of being overwritten from a stale copy. For the same reason, the truncate that undoes a partial reservation only runs when the size matched, so we never cut a file we did not read. The comment about bounded reading now also covers files like those under /proc that report less than they hold.

Tests should cover these cases. A replace as root keeps the uid and gid. A non-root save of another user's group-writable file keeps the group when we are a member. A save that would leave the owner unable to write returns the in-place result and leaves no temporary behind. A rename refused in a sticky folder also returns in-place. A folder renamed after the `TFileAt` is opened still has its own file written. `RewriteInPlace` refuses a file whose length differs from `oldBytes`.